On the file manager screen, the file list's size and date columns sometimes show values cut short, for example "24-03-05 14:" instead of "24-03-05 14:07". The screenshot test only checks that the list rows have some ink, so truncated cells pass unnoticed. Every size and date should be shown whole, and the screen test should fail whenever one is clipped.

The screen test for gadgets, settings, file manager, send and folders takes a shot of each part. For the file manager (part 2) it records the rectangle of list 1047 in dialog 154. Later it only asserts that ink falls inside that rectangle. A date or size whose column is too narrow still draws ink, so a clipped "14:" reads as fine. Pixel comparison would be brittle across scales and fonts. What I want is a direct question to the renderer: which texts in list 1047's cells don't fit their column? I'll ask for that through a renderer query, ListCellsCut(1047), which returns the cut strings.

I take that reading inside the same callback that takes the file manager shot, on the UI thread through OnUi, so it reflects exactly what is on screen then. The result goes into a vector captured like shots and areas. The test then expects it to be empty. If it is not, the failure prints the offending strings, which tells me right away which column is short. The renderer still needs that query, and the column widths need a look so they fit the longest date and size at the screen's scale. The test should pin down that no cell of the file list is cut. It should also keep the existing ink and icon checks unchanged.